The explorer window's "Übernehmen" button has no way to load its chosen folder into the image list. It should read that folder in the same way "Ordner auswählen" does, without recording it in the folder history. Clearing the existing list first should happen only when the caller asks for it.

The command class already has entry points for each way a folder reaches the list: dropping paths, reading the start folder, and "Ordner auswählen". None of them fits the explorer window. "Ordner auswählen" probably adds the folder to the history, and the explorer's choice must not. ReadStartFolder is tied to program start. So I am adding a separate entry point, TakeFolder. It returns at once if a read-in is already running. It empties mParts.Model only when clearFirst is set. It puts the folder into FolderEdit, attaches the system icons, calls AddFolderImages and ShowCount, and then clears the message panel, which it also does for an empty folder.

An empty folder skips all loading but still emits the cleared message, so the command simply ends. I am documenting this in the header. The main window also needs to create the explorer window and hook its "Übernehmen" to this method.

Tests should pin down four things: the list is cleared only with clearFirst; an empty folder leaves the list untouched; the call is ignored while mReadInRunning is set; and the folder history stays unchanged.